The test fixture builds items by hand, and its copies can drift from what the game spawns. A usable item is made from a display name plus a raw index into the use-function table, so a test can pair "Stun Grenade" with the wrong effect and nothing catches it. A taser has its own helper with a hard-coded bonus and glyph. A riot shield is faked by renaming a taser and moving its slot. Tests should get every item, and the guard, exactly as the floor's population makes it, named by what it is and not by strings and indices.

Right now PlayGame::MakeUsable makes an RKItem from useFuncVec.at(useIndex) and gives every usable item the glyph '!' and the colour Magenta, whatever the caller names it. PlayGame::MakeTaser builds an RKEquippable by hand with MainHand and powerBonus 3. AddGuard inits an RKFighter with literal stats and a literal glyph, name and colour. So the fixture keeps its own copy of every item and monster definition. The header comment says these helpers make things "as the floor's population makes them", but that only holds while someone keeps the numbers in sync by hand. The save-state test shows the problem: it turns a taser into a "Riot Shield" and sets the slot to OffHand, so the shield it saves is a taser's bonus under a shield's name.

The project now has a kinds table in world/kinds.h, with KindOf, NewEntity and UseFunctionOf. I want one helper, MakeItem(RKKindId, x, y), that looks up the kind, resolves its use through useFuncVec, builds the entity with NewEntity and pushes it to the front of entities, as the old helpers did. I could keep MakeUsable and only swap the index for a kind, but a separate usable/equippable split just repeats what the kind already knows. AddGuard should also start from KindOf(RKKindId::Guard) and override only the hp, still marking the tile blocked, so the hp parameter keeps working.

Every call site moves over. Here that means the take, pack-capacity, menu-close and taser-equip tests, which use RKKindId::FirstAidKit and RKKindId::Taser. Elsewhere the Effects tests map indices 1, 2 and 3 to TranquilizerGun, StunGrenade and PepperSpray, and the Cancel struct loses its item string and useIndex fields for a single RKKindId. The save test uses RiotShield directly, and the new-game, turn-loop and floors tests change too. Items that used to print as '!' in magenta may now show their real glyphs. I should check that nothing asserts on the old appearance.

No test logic changes. Pickup, the capacity limit and equip messages should behave the same, and the effects tests now check each real kind's use function and not one chosen by index. If a test that used to pass now fails, that points to a real gap between the old fixture copy and the kinds table.